The German UI strings on the backup page still talk like the old Windows program. They mention "Kalvero.exe", a "c:\sicherung\..." example path, "Batchmode" and shutting down "den Rechner". The app now runs on Linux, so these texts should use Linux wording. That means the plain program name, a Linux-style date-folder example, and "Computer ausschalten" in line with the reworded shutdown captions. There is also a clash. The "Fenster schließen" and "Abbrechen" buttons both use Alt+C, so pressing Alt+C to cancel just as a run ends can close the window instead. The two buttons need different Alt keys.

This header holds the German captions and tooltips for the backup page. kWindowCloseKey is "Fenster s&chließen" and kCancelKey is "Abbre&chen". Both mark "c" as the mnemonic, so they share Alt+C. The window-close button and the cancel button likely swap or show up around the end of a run. A user who presses Alt+C to cancel at that moment can end up closing the window. The simplest fix is to move the cancel mnemonic to another letter in the same word, "Abbrec&hen", which gives Alt+H. I keep "s&chließen" as it is so that closing stays on the familiar key. I also extend the comment to say why the keys must differ, so nobody merges them again later. I should still check that Alt+H is not taken by another control on that page.

The tooltips k1017, k1029 and k1044 still carry Windows leftovers. Other string tables are moving to "Computer nach dem Sichern ausschalten" and "Kalvero" without ".exe". k1017 should match that: "Batchmodus" (as kBatchCancel already spells it), "nach dem Sichern", and "Computer ausgeschaltet". k1029's example becomes a POSIX path, "/media/anna/USB/Sicherung/2026_12_09". That keeps the year_month_day form that the date-subfolder option describes. k1044 drops ".exe". k1016 and the other tooltips have no Windows wording, so I leave them alone.

I am only changing string literals. The identifiers stay, so no call site has to change. Any test that looks for substrings of these texts would break, though. The restore page test already switches from "Kalvero.exe" to "Programm Kalvero komprimiert", and I need to search for similar checks against k1017, k1029, k1044 or the mnemonic captions.

A test should check that the close and cancel captions use different mnemonic letters, so a later text edit cannot bring back the Alt+C clash. The tooltip tests should check the new wording, and ideally that no backup-page string still contains ".exe".